Typing in a large workspace stalls the window. Every edit encrypts and durably writes the whole local draft on the main thread before the next keystroke is handled. The draft handling also has a correctness gap. If the account's existing draft cannot be opened, for example because the keychain is locked, a later edit can overwrite it, even though it may hold work the user never saw. Typing should stay responsive, edits should still reach the local draft promptly, and a draft that has not been read should never be replaced. Callers and tests also need a reliable way to know when the latest edit is actually on disk.

Today `keepDraft` calls `DraftStore::save` directly, using `m_draftKey` and `m_draftEncoding` so that unchanged pages keep their encoded text. Even with that cache, each call encodes, seals and durably writes the document on the caller's thread, which is the main thread. On a workspace of several megabytes that cost lands on every keystroke. Failures become a message and are otherwise forgotten. Nothing tracks whether the draft file was ever read for this account, so a fresh edit simply replaces whatever is there.

I will move the writing onto a separate writer object with its own thread, owned by the model as `m_drafts`. It is constructed from the same secret store, and its `written` signal is connected to a `draftWritten` slot. A single writer keeps saves in order, which a fire-and-forget job per keystroke would not guarantee. Each save gets a number. `m_draftAsked` records the last number handed over and `m_draftAnswered` the last one answered. The model only emits `draftKept` and sets `m_editsKept` when the answer is for the latest request, carries no error, and comes after the draft was opened. `editsKept()` then means that no unsaved edit lives only in memory. `flushDraft` waits for the writer to drain, then keeps waiting on `written` until the answers posted across threads have caught up, because those arrive after the flush itself finishes.

Until `m_draftOpened` is true, `keepDraft` does not write at all. It starts `openDraft` for the account and current session and leaves the edits in memory. When the draft opens, it is recovered if the user has not edited since, or set aside if they have; it is never overwritten. `m_openingDraft` stops retries from piling up. Because these tasks await, a sign-in can change under them. So `setAccount` calls `beginSession` whenever the account id changes. That bumps `m_session` and clears `m_loaded`, `m_draftOpened`, `m_toldDraftClosed` and `m_editsKept`, and a task that finds a different session after an await drops its work. Saves also overlap once drafting is asynchronous, so `m_saving` and a `saveEnded` signal make them take turns. The signed-out early return stays as it is.

The existing tests that inspect the draft file now have to call `flushDraft` first. New tests should cover several things. A draft that cannot be opened because the keychain is locked must survive edits. Unreadable drafts must be set aside, not ignored. Answers from an ended sign-in must be dropped. Concurrent saves must take turns, which can be counted through PUTs in the access log. The benchmark should measure both the main-thread cost per keystroke and the time until `draftKept` fires for it.